Several tests build output file paths by gluing CEL_BUILD_DIR to a literal "/" and a file name. These include the mouse script file, the pointer screenshots and the font screenshot. On platforms whose path separator is not "/", or when the build directory already ends in a separator, the result can be a malformed or mixed-separator path. Test artifacts should be written to correctly formed paths in the build directory on every platform.

Today the mouse tests write mouse_script.txt, pointer_plain.png and pointer_shown.png to paths made by string concatenation: std::string(CEL_BUILD_DIR) plus a literal "/name". A font test in another file does the same for fonts.png. The forward slash is hard-coded. If CEL_BUILD_DIR arrives with native backslashes, or with a trailing separator, the joined path mixes separators or doubles them. The tests that then write and re-read these files (std::ofstream for the script, pc::write_png and celtest::ReadPng for images) depend on that string being sensible.

I want std::filesystem::path joined with operator/ and then .string(). That inserts the platform's preferred separator only when one is needed. Because .string() still yields the std::string the callers already take, nothing downstream changes. I could instead normalise CEL_BUILD_DIR at its definition, but fixing each join point is local and self-evident. I need to add <filesystem> to both test files. Other tests that build paths from CEL_BUILD_DIR probably need the same treatment and deserve a grep. The existing write-then-read assertions already cover the behaviour, so no new test is needed. They should keep passing wherever the build directory lives.